Before admitting a tool call, the update-lease check works out the install folder again on every call. It should instead look in the install folder the running server already knows. A server without one should skip the check. This keeps the lease check tied to the install the server actually serves.

Today admit_tool_call takes only the shared InflightGate. Before admission it derives the install folder afresh for each call and skips the lease look when no folder turns up. A live lease, or one that cannot be read or judged, sets the gate draining, and a draining gate yields no slot. That second derivation can probably disagree with the folder the server was set up with, and it repeats work on every call. I want the check to use the server's own install folder. When the server has none, the look is skipped, just as a failed derivation skips it now.

So the function takes the whole ToolServerState and reaches the gate through it. It does not take a second parameter for the folder. That means the header includes tool_server_state.h. ToolServerState probably needs an optional install folder that it fills once. Both callers, serve_call_tool and hold_or_handle, now pass server instead of server.gate. Tests should pin down three cases: a state with no folder admits normally, a live or unreadable lease refuses with update_refusal(), and a state with a folder but no lease admits.